Table and field names for the office data are written as bare string literals everywhere: "taskuser", "taskctgy", "dayvault", "who", "Category" and so on. They are repeated across the GUI startup, the command-line utility, the demo-data writer and the stress tool. A typo in any copy only fails at run time, and renaming a table means hunting through every file. The wanted outcome is that these names are defined once, in one place, for everyone who uses them. Opening and creating an office store should also go through one shared path.

Right now Startup::login builds a Table over "taskuser" from a literal to check supervisor rights. The categoryNames lambda in createWindows opens "taskctgy" and reads the "Category" field by literal too. openContacts calls Store::openAlias directly. The other tools repeat these literals, and they are not always spelled the same way: the utility uses lowercase "who" for users, while the demo writer uses "Who" for tasks. Nothing checks that any of them is right.

I want a records-level header, core/records/Tables.h, that holds the table names (TableNames::Users, Categories, Events) and the per-table field names (Fields::Users::Who and so on). The datastore layer stays generic, and knowledge of the office schema sits above it. That is also why DataModule and RecordRules belong under core/records. DayCount, by contrast, moves next to the datastore code. For the same reason, opening and creating an office store should go through openOfficeStore and createOfficeStore rather than Store::openAlias and Store::create. The presence check, once hasSharedTables, then lives with the schema as Tables::presentIn. In this file that means the include paths change and the three call sites switch over. The behaviour stays the same: contact-store failures are still swallowed silently, and category-read errors still reach ShowError. Each constant must match the old literal exactly, including case, or existing stores break. A test should open a freshly created office store, check that Tables::presentIn is true, and read back a user and a category through the constants.